Capillary tip detection misses giant capillaries. A giant's wide apical cap stays flat across its top, so the rise on either side comes only beyond the look-around window and the tip is rejected or wrongly placed. Giants matter clinically, so their tips should be found reliably.

In capillaryTips, a column x counts as a tip when its top t is the lowest within `window` columns on each side. The same loop also tracks leftHigh and rightHigh, the highest rise seen, and probably checks them against `rise` afterwards. Both the lowest test and the rise scan stop at `window`. A giant's cap is wider than that, so the neighbours stay level and neither side rises enough. The left check also carries a dead clause, `(tl == t && d <= 1 && false)`, which I can drop.

I don't want to widen `window` itself, because that would also widen the lowest test and merge neighbouring normal loops. So I keep the lowest test within `window` and let the rise scan run out to 3*window. Edge columns still count as a full rise, and out-of-image tops still clamp to `rise`. One edge case: a lower column past `window` still does not veto the tip. A test should pin a flat-topped giant producing exactly one tip, with adjacent narrow loops still giving separate tips.